Opening windows that show the full item list, or the party list in Production, re-runs the same catalogue query every time. Each window and the shared item list read their own copy, even when nothing in the database has changed since the last read. Opening these windows should reuse one read of those rows while the data is unchanged. Every caller must still browse independently. The lists must never be stale after a write on this connection, a commit by another connection, a schema change, or inside an uncommitted transaction.

Today `Database::query` always prepares and steps the statement afresh. The item lookups build their own SQL, with an optional category filter and no WHERE when neither categorised nor restricted to active items. Production's `loadParties` groups all of Transactions on each open. I want a connection-level cache keyed by SQL text and parameters, so that callers passing the same query get the same snapshot. Each caller gets a `clone()` of the kept rows so cursors stay independent.

The hard part is invalidation. A stamp of three values should cover it. `sqlite3_total_changes` catches this connection's writes, including trigger writes. `PRAGMA data_version` catches commits by other connections. `PRAGMA schema_version` catches schema changes. If any of the three differs, I drop everything. Inside a transaction I bypass the cache entirely and fall back to plain `query()`, because uncommitted rows could roll back after I had handed them out as a snapshot. I'd rather not key on table names or hook updates; the stamp is cheap and conservative.

The cache keeps a small fixed number of entries (eight) and evicts the oldest. The state lives behind a forward-declared struct held in a unique_ptr, which keeps the header light. It is created lazily and reset in `close()`, so a reopened file never sees an old snapshot. The item callers change with this: the unfiltered lists share one all-columns query and narrow to categorised or stock items with an in-memory predicate. The NOCASE folding has to match what SQL did. A test should pin that a second call returns equal rows with an independent cursor. It should also pin that a write, another connection's commit, a schema change or an open transaction each yields fresh results.